The processing chain still reads the live processing session on every request and keeps its stage vectors inside each spectrum. A chain run cannot be held apart from later settings changes, and every spectrum carries buffers of its own. The chain should instead run from a frozen copy of the current settings and own one set of working buffers that serves spectrum after spectrum. The chain benchmark and the stage dump need to follow this. They should keep measuring steady-state cost and allocations, and keep writing the same dump text so old and new outputs can still be compared.

Today the benchmark's warm-up calls FeatureVector on the session for each of the kSpectra spectra, because that first request creates each spectrum's own vectors. After the warm-up it records bench::AllocationCount and times repeated requests, rotating over one spectrum or 64. Dump loops over smoothing type and derivative order, sets both on the session, and then fetches StageVector for the synthesized, derived and interpolated stages and FeatureVector for the features. It prints BandVector entries through Entries(). Both tools take pointers and dereference them.

The chain is becoming an object built from session.ChainSnapshot(). Run(spectrum, Stage) returns a const BandVector reference and Features returns a const Matrix reference, and stages become the Stage enum. So in the benchmark I build one chain before the warm-up, and the warm-up now sizes that chain's buffers instead of filling per-spectrum ones. The allocation count taken after it should then cover the reuse path only, for either rotation. In Dump the snapshot freezes the settings, so I have to build the chain inside the order loop, after SetSmoothingType and SetDerivativeOrder. Building it once outside would dump every combination with stale settings.

The reference returned by Run is overwritten by the chain's next call. That is harmless here: each vector is printed completely before the next Run or Features call, and the feature matrix is printed before the loop moves on. The plot code's mean curve has to copy member vectors for exactly this reason, but the dump and the benchmark do not hold two results at once. Entries() is going away, so I walk the bands from First() to Last() and print Value(k) and X(k). I print the stage as static_cast<int>(stage) so the line format keeps its integer stage field. Whether those integers match the old kStage constants needs a look at the enum.

A check should run the dump with all smoothing and order combinations before and after and compare the files. The values are hex floats, so any drift shows. The benchmark's allocation count over the timed loop should also show that the shared buffers are not reallocated, both for one spectrum and for 64 in turn.